The end-to-end tests open dialogs through the main window's menu keys. On a loaded machine the menu sometimes opens too late, misses its letter, and the test fails waiting for the dialog. Opening a dialog from the menu should recover from this instead of failing.

Right now a test focuses the "^Quillspan$" window, sends the menu keys, then calls focusWindow on the dialog pattern and gives up after a fixed 30000 ms xdotool search. openSettings does this, and so does the site-download test. If the menu is still opening when the letter arrives, the keystroke goes nowhere, no dialog appears, and the test burns the full wait before failing. Waiting longer does not help, because the keys are already lost. What helps is pressing them again.

I'll give focusWindow a timeout parameter that defaults to 30000, so existing callers keep their behaviour. Then I'll add a helper in the fixture that tries up to three times. Each try refocuses the main window, returning empty if it is gone. It sends the keys and waits 10000 ms for the dialog. If nothing appears, it presses Escape twice to close any half-open menu before the next try. openSettings and the site-download test both switch to it. Existing tests that open these dialogs cover the change.